The on-disk layout numbers are written out as bare literals all over the storage code: header size, tail sizes, first data position, the tail and skip marker bytes, the header kind byte, and the 2 GiB data limit. The reader, writer and storage loader each repeat them, and a helper for big-endian reads is private to the reader. If one side changes and another doesn't, files stop round-tripping without any warning. I want each format number defined once and shared by reader and writer, and debug builds to check the key layout invariants. Files must still read and write byte-for-byte as they do now.

Right now `ReadStorage` checks a file by comparing against literals. A file must be at least 24 bytes and at most 0x7fffffff. The two 8-byte tails sit in the last 16 bytes. Both tails use the 0x80 mark, and the skip tail may also use the 0x9x family. The header must carry 0x1a and a zero flags byte. Data offsets must be at least 8. `ReadRef` has its own `at < 8`, and the root length is rebuilt by hand from three tail bytes. The writer's `Allocator` has the same 8 and 16 baked into its start position and gap limit, and it keeps its own `kMaxEnd`. The storage loader repeats 0x7fffffff when it loads the file, and the tail size of 8 when it checks that the file is unchanged before writing. Nothing ties these copies together.

I'll give every format number one name in a shared format header and use that name in the reader, writer and storage code. The big-endian helpers belong there too: the reader's local `Be32` goes, and the three-byte root length read becomes a shared 24-bit helper. I could just add a comment beside each literal, but that doesn't stop them drifting apart. I'd also rather not infer sizes from each other at each use, like writing 16 as twice 8. The total tail size gets its own name because the code uses it directly in several places.

One point needs care. Several 8s mean different things even though they're equal. The header size is what `offset` must be at least and what `Bytes(base, ...)` reads. The first usable data position is what references and `rootPos` must reach. The single-tail size is the step from skip to commit tail and the length of `commitTail`. I'll keep these as separate names and pick the right one at each use. If they ever diverge, the checks then stay correct. In the writer, the gap left past the old end is there for the header-sized extension marker, and I'll say so in a comment. The minimum file size becomes header plus both tails, which is still 24.

I'll add debug-only asserts for the things the code already assumes:
- After reading all columns, the table probably holds exactly the declared row count. I should check that this also holds when rows is zero.
- An allocated gap never goes past its own end.
- A written column carries exactly the references the reader expects for its type.
- A commit never shrinks the data, and a new file is one region of exactly `plan.end` bytes.
- String lookups stay inside their mark and data spans.

Release builds don't change. The shared empty-string constant also moves to a common place, so the root sequence and the string column use the same one.

Alongside this I'll split the stacked case labels and the one-line loops onto separate lines. That is layout only and changes no control flow.

Tests should pin down that nothing observable moves. A file written before and after this work must be byte-identical. Existing files must still load. The rejection boundaries must stay where they are: a 23-byte file fails, and sizes at the limit are accepted while one byte over is rejected. A wrong tail mark, a skip byte outside the 0x9x family, a bad header kind or flags byte, and offsets or root positions below the first data position must all still fail. The round-trip suite should also run in a build with assertions enabled, so the new invariants are exercised on real commits, including the first write of a new file.